When a programming bug throws inside the frame-serving worker, for example an out-of-range vector access while serving a frame or while opening a script, the preview shows that message as if it were the script's own error. The user is pointed at their script for something it did not cause. These faults should be reported as internal errors, with the text "internal error: " followed by the reason. The worker should keep serving later frames in the same process, with no restart. Real script errors should be reported as they are today.

Today ServeConnection in the worker catches std::bad_alloc and reports "out of memory". It then catches everything else as std::exception and forwards e.what(). This happens both when opening, where it sets OpenFailure::CantLoad with e.what() as the detail, and when serving a frame, where it sends a failure. So a script error, which derives from our Error type, and a std::logic_error or std::out_of_range from a bug in our own code reach the window in the same form. Nothing tells the user which side is at fault.

The fix splits that catch. Error keeps its plain e.what(). A following std::exception catch wraps the message with InternalErrorText, which probably lives in base/InternalError.h. That header also has an InternalError type, which must not derive from Error, or it would fall into the script branch; the engine test pins this with a static_assert. I only wrap the text and keep the open path's CantLoad failure code, so the window needs no new failure kind. The frame path still breaks after sending, as before. Whether that break leaves the worker alive depends on code around the loop that I should check. I am not treating the bug as a worker stop, because one broken node should not kill a whole preview.

This test uses the fault worker's new "logic:12" and "logic:open" modes. Those must be added to the fault worker, with a message like libstdc++'s _M_range_check text. The test should pin four things. Frame 12 fails with exactly "internal error: " plus the reason, and not as WorkerStopped. Frame 13 still arrives with the same process id. The start count stays at 1 and LastStop is empty. A fault at open gives CantLoad with the internal text.